Two kinds of Lua registry slot are never given back today. When a message that holds a script reference is destroyed, its registry slot stays occupied. Each time the system notify hook is set again, the reference to the previous handler name is left behind. Over a long session both kinds of entry pile up in the registry. A destroyed message should return its own slot, and only a slot that still refers to that message. Re-hooking the notify handler should leave the number of string slots unchanged while calls still reach the handler every time.

Right now a message can be given a registry reference through SetScriptRef, typically after the host calls RefObject on it, and nothing hands that reference back when the message is destroyed. The notify hook behaves the same way. Every call to HookSystemNotify probably stores the handler's name in a new registry slot and never unrefs the one before it, so rehooking grows the registry by one string per call. Neither leak shows up in behaviour, only in the registry's size, which is why I want tests that count slots and don't just check that scripts still run.

For messages, the script host installs a releaser through SetScriptRefReleaser at init and clears it at shutdown, the same way it already handles SetScriptObjectForgetter. The message destructor probably calls that hook with its ref and its own address. The release function, ReleaseObjectRef, fetches the slot and reads the pointer out of the userdata, and it unrefs only if that pointer is the destroyed object. I prefer that check over a blind Unref because a message can carry a stale number. Copies happen, and the shared message has its ref reset to -1 on shutdown. A slot that was freed and reused may now belong to someone else. DropWindowRef already reasons the same way for windows.

There are a few edge cases. If no host is running, the state is null, or the ref is not positive, nothing should happen. If the slot holds a non-userdata value, for example a number left in a freed slot, the held pointer is null and won't match.

The first test refs a heap message, deletes it, and checks that the slot no longer holds userdata. It then gives a throwaway message another object's ref, deletes it, and confirms that slot still holds userdata. Before the other object goes out of scope, the test hands the ref to it, so it drops its own slot on destruction. The second test defines a Lua function Hooked and hooks it once, then counts string slots in the registry. After twenty more hook-and-notify rounds, the count must be the same and the counter must read 21, which proves the handler still fires after every rehook. CountRegistrySlotsOfType walks every key but counts only numeric ones, because a freed slot holds a number and named registry entries should be excluded.

There is also the test about a released window that a script still holds. It assumes the pool hands back the same address, and if that isn't true the test passes without checking a recycled address. I'll assert that the reused window equals the old one so the test really exercises a recycled address.